The UTF-8 helpers used for terminal output (conversion from UTF-16 and well-formed sequence decoding) are moving out of the cli layer into a shared presentation layer. The table export is moving into content alongside them. TerminalText must keep replacing malformed bytes and control/direction characters exactly as before while using the relocated helpers.

TerminalText walks the bytes with WellFormedSequence. It substitutes Replacement when the length is zero or the code point is a control or direction character. The UTF-16 overload converts with ToUtf8 and then reuses the byte version. Both helpers were found unqualified inside cli. Now that they live in the presentation namespace, those calls no longer resolve. I could add using-declarations or cli-side aliases, but explicit presentation:: qualification matches how the rest of the cli code (ClosestCommand, for instance) is being updated. It also keeps it obvious which layer owns UTF-8 handling.

Behaviour must not shift. The length-zero check and the control/direction test stay exactly as they are. The existing TerminalText test already compares both overloads for every code point and builds its input with presentation::ToUtf8. It should keep showing that the string and UTF-16 paths agree and that only controls and direction characters become U+FFFD. The includes here probably still need a check so that the presentation header is reachable.